The engine's pawn and evaluation caches, along with the evaluation weights, are process-wide globals. Helper threads already keep their own caches, and the statistics printout reads the globals, so what it reports for the main search may not be the cache that search actually uses. The main search's caches should belong to its own evaluator, and the printed hit and probe figures should come from that evaluator.

Right now `Engine::printStatistics` pulls pawn hits and probes from the global `pawnHashTable` and eval hits and probes from the global `evalCache`, which is why this file includes the evalcache and pawncache headers. The wider refactor gives each search an `Evaluator` that owns a `CacheSet`: helpers already build theirs through `evaluator.caches()`, and the symmetry test reads `cached.caches().eval.hits`. When those globals go away, the statistics code has to read the engine's own `evaluator.caches()` and use `caches.pawn` and `caches.eval`. Both includes can then be removed.

I fetch the `CacheSet` once as a const reference, rather than making an accessor per counter, so the code mirrors how helpers and tests reach their caches. The percent and print lines do not change. The TT and tablebase counters still come from `hashTable` and `tablebaseStats`. The engine presumably needs an `evaluator` member that exposes `caches()`, and that needs checking. Sizes now go through `settings.configuredMB`, so that the configured sizes reach the main evaluator's caches, and that should be confirmed too. A test should check that the printed evalh, evalp, pTTh and pTTp values match the main evaluator's cache counters after a search.